A single solve can now split its dense-inverse work across several threads. Left on its automatic choice, each solve inside a multi-threaded price sweep could start its own threads on top of the sweep's workers, oversubscribing the machine. Solves in a threaded sweep should each stay on one thread, as before.

In the threaded branch of sweep_prices, the workers pull item indices off an atomic counter and call sweep_one with the caller's Options unchanged. Options::threads now lets one solve spread its dense-inverse loops over a work pool. At 0 it picks a count from the size of the programme and the processors, and uses one thread below 512 rows. So in a sweep of large programmes, every worker's solve may start its own pool, and the thread count multiplies. I make the rule that the sweep's threads are the solves' threads. Inside the threaded branch I copy opt and set threads to 1 only if it is 0. An explicit count from the caller stays as given, since they asked for it. The serial branch keeps opt as it is, so a lone solve can still parallelize.

Results must not change. The Options comment says every thread count gives the same pivots and figures, and the baseline test checks 1, 2 and 8 threads against the frozen solver. Forcing one thread here therefore only affects speed. A useful check is that each Solution from a threaded sweep reports threads == 1 when opt.threads was 0.